The set-up file's text format can only be checked today by writing through the editor's state to a real file. There is no direct check that a set-up turns into exactly the file's lines and reads back to the same figures. A lax reader could also keep trigger entries that sit behind an empty slot. I want the format pinned down on its own: a byte-for-byte round trip of the small sample set-up, and entries after a gap dropped on reading.

Right now the SetupFile fixture writes the small set-up through the editor state to a path on disk. It then compares readText(path) with test::smallSetupFileBytes() and checks state.messages.TFileLength and that no boxes were shown. That covers writing, but only through state and I/O. Reading is not checked against known figures, and the printout path probably needs the same set-up-from-editor conversion too. I want tests that go straight between a Setup value and its lines. The figures belong in one shared place, a smallSetup() in the set-up values header, next to setupOf(). The new test checks three things. Writing smallSetup() gives splitLines of the sample bytes. Parsing those lines succeeds and writes back the same lines. Each of the 12 slots gives the same storedLength and playHundredths as the source, and the triggers are equal. I compare derived figures rather than raw WaveInfo, since those figures are what the file actually carries.

The edge case is a trigger row with an empty entry in the middle. Row 1 reads 1, blank, 2. The blank is at list index 100 and the 2 is moved to index 102, so the row should come back as trigger({1}, 0b000101). The entry after the gap is dropped, but the row's mask stays as it is.